The photosensitivity note that the renderer writes is hard to read when a show fails the flash check. It lists every failing second or run of seconds, always says "thresholds" even when only one rule fails, and ends with a terse description of the check. The note should name a few stretches of the show, read as a proper sentence, and say plainly how the check was done: which tool, how many pictures, and what field size on the display.

Right now FlashNote builds its time list from FailingTimes, which joins only strictly consecutive failing seconds. A show that flashes on and off gives a long comma list like "0:12-0:14, 0:16, 0:19…". The sentence reads "thresholds" even when only the general or only the red rule fails, and "at" a list of times. It closes with the `checked` and `field` text, which reads more like a log line than a note. I will give FailingTimes a `joinWithin` gap, so that failing seconds at most that many seconds apart merge into one stretch. The note will use 5, and DescribeFlashes will pass 1 so the per-second report stays exactly as it is. I prefer that to grouping the stretches inside FlashNote, which would duplicate the run logic. The rules text will carry the singular or plural noun. The final ", " becomes " and ", and "the stretch" or "the stretches" depends on whether a comma was there. Stretches use "-" internally, so rfind(", ") only hits a separator between stretches.

The closing sentence will name demo-render --flash-check, the picture count, and kFieldWidth x kFieldHeight of the 640 x 480 display. I still need to check where `pictureCount` comes from. I also need to check whether `checked` and `field` become unused. The existing test expects "general-flash thresholds … at 1:01", so it must change to "general-flash threshold … in the stretch 1:01". A test should also cover merging within five seconds and the " and " join. Separately, I'll fix the "up to date in 1 files" plural.